The OK and Cancel buttons in the scan-source dialog, and in other plain Qt dialogs such as the new-image dialog, show Qt's built-in English captions. The rest of the interface uses the program's string table. These buttons should be captioned from that table too, so they match the rest of the UI and its language.

TFormScanSource builds a QDialogButtonBox with the Ok and Cancel standard buttons and wires accepted and rejected to accept and reject. Standard buttons take Qt's own captions, which are English, while everything else comes from the string table. TFormNew repeats the same three lines, and other dialogs probably do as well. Renaming the buttons in each form would copy the same text-setting code everywhere. So I'll put one helper in base_forms, next to applyBaseFormFont, named okCancelButtons. It builds the box, sets the captions from S_BUTTON_OK and S_BUTTON_CANCEL, connects both signals, and returns the box so callers can still lay it out.

This form then only includes controls/base_forms.h and calls the helper. The double-click connection on LstSource stays as it is. Other QDialogButtonBox users in the project still need checking. A test should confirm the button texts match the string-table entries and that pressing each one still accepts or rejects the dialog.